Before writing an export, the export command checks whether the window's query returns any data, and it does this by stepping through every matching row. On large databases or wide date ranges this is slow for nothing. The check should stop as soon as one row is found.

Right now exportRange runs the window's query on a temporary connection, forward-only, and loops on q.next() to count every row into a qint64. The only place that count is used is the rows == 0 test, which prints kNoExportDataText and returns kFailed. So the whole result set is walked just to answer "is it empty?". That cost grows with the range, and the real export probably goes through the data again afterward anyway.

I'll swap the counter for a bool that holds ok && q.next(), so only the first row is fetched. The empty check then becomes !anyRow. I'm keeping the existing structure: the query still runs through db::RunStatement, the connection is still removed before the ok check, and a failed statement still returns kFailed with its message. I'm not rewriting the SQL as an EXISTS or a LIMIT 1. The point of running this exact query is that the command exports exactly what the list shows, and wrapping it would put that at risk. Tests should confirm that an empty range still prints the no-data text and fails, a range with one row continues, and a broken query still fails.